DXF files whose group-code-0 markers are written in lower or mixed case (for example "SeCTION", "endsec", "eof") are not read properly. The reader matches entity names regardless of case, but it only recognises section and end markers in exact upper case. Files like these should read the same as upper-case ones: the ENTITIES section is found, entities are collected, and the end of file is noticed.

In `Reader::run` the section name after code 2 already goes through `Upper(TrimView(...))`, and the entity names are probably upper-cased the same way. The code-0 markers do not get that treatment. "SECTION", "ENDSEC" and "EOF" are compared against `TrimView(value_)` directly. A lower-case "section" is therefore never opened, and a skipped section ending in "endsec" runs on until an upper-case marker happens to appear. There is also a worse mismatch. When `entities(sectioned)` stops on a marker it accepts case-insensitively and hands it back, this loop may not recognise it. So `sawEof` can stay false for a file that ends in "eof".

The fix is to upper-case every marker comparison in this loop. The rule then matches the entity loop and the existing section-name handling. Upper-casing `value_` once per advance would be an alternative, but it touches more code than these comparisons need. I'll leave a short comment saying that the two loops must agree. A test should use mixed-case "SeCTION", lower-case "entities", "line", "endsec" and "eof", and expect one entity and a detected EOF.